Two test files each define their own alias for a vector of start/end frame pairs, and each has its own loop turning a clip array into those pairs. I want a single shared definition that both tests use, so the conversion cannot drift between them and new tests can reuse it.

In the job-building test, an anonymous namespace defines Ranges as a vector of uint32_t pairs. It also defines Frames, which walks an _Array<_CLIP_INFO> and collects nStartFrame and nEndFrame. The clip-merge test repeats the same idea. There, Merge builds its result vector with an inline loop over MergeSelectedClips, and Ranges is declared separately further down. These are duplicates of one conversion. I will move Ranges and Frames into a small shared test header and include it from both files.

Making it a header is the easy choice here, since these are test helpers and do not need a library of their own. Once the header exists, I have to remove the local Ranges and Frames from the job-building test, or the names will clash. Merge in the merge test can then return Ranges and just call Frames(MergeSelectedClips(clips)). Frames has to keep the clip order and must not merge or sort anything. The existing expectations already check the frame pairs, so no new test is needed.